A status check that was already in flight when the engine was found gone can come back successful and flip the client back online, even though the engine is down. A stale status answer should not revive the client. Only a check sent after the loss should.

Right now `ping()` and the download poll both call `setOnline(true)` as soon as a `/api/status` GET succeeds. They do this no matter when the request left. `setOnline` only records `m_answeredAt`, and `engineUnreachable` already ignores failures older than the last answer. Nothing guards the other direction, so a slow status reply that left before some call marked the engine gone can mark it online again. I'll have `setOnline` record a loss time as well, through the same assignment. A new `engineAnswered(sentAt)` then returns early when `sentAt < m_lostAt`. Both status paths take `sentAt` before the request and route success through it.

`ping()` should then return `m_online`, not the raw success, so the stale case reports false. The test should delay the reply by 300ms, go offline while the ping is pending, and expect false and offline. A fresh ping afterwards should bring the client back online.